When a walk for empty folders runs out of what the system rations (on Linux, file descriptors or memory), the folders it could not open look just like unreadable folders, and the scan reports an answer that may be wrong. The walk should be able to tell that it ran short, so callers know the result cannot be trusted. The count of spare open folders should also allow for a read that briefly holds a second descriptor.

Right now the Folder interface offers only HoldRoot among its walk-wide queries, so nothing tells a caller that a folder failed to open or read because descriptors or memory ran out rather than because of the folder itself. The scan then counts such a folder as Unreadable and goes on, and its verdict quietly becomes wrong. I am adding a virtual WalkRanShort to Folder that defaults to false, so file systems with no such limit need nothing new. It covers every folder opened from one GetFolder, on any thread, because the read-ahead threads share a walk. The Posix folder can answer it from a shortage count kept on its handle. ReadAhead's wrapper passes the question on to the folder it keeps. The scan checks the flag when a listing fails and stops, leaving rows that are right but possibly incomplete.

I am also updating the comment on SpareOpenFolders. A reading may open a second descriptor for a moment, the mount table, so the Posix version keeps a margin back from its share of free descriptors instead of handing out the whole spare count. Tests should make sure that a forced shortage sets the flag and ends the scan, and that an ordinary permission failure does not set it.